When a new raster's pixel store cannot be reserved, the raster code can report either an out-of-memory message or a system-resources-low message, depending on what the caller asks for. The shared helper that hands out zeroed pixel bytes always reports system resources low, so it cannot serve the raster's own store when out of memory is wanted, and that logic ends up duplicated. The helper should report whichever message the caller chooses, still defaulting to system resources low, so that every path reports the same message for the same situation.

Today `Raster::MakeStore` builds a local `refuse` lambda that throws `Error` with `messages::kOutOfMemory` or `messages::kSystemResourcesLow`, depending on its `StoreRefusal`. It calls the lambda when `FitsMemoryBudget` fails, when the total overflows `size_t` on narrow platforms, and from its own try/catch around `ByteBlock::Zeroed`. Right beside it, `ZeroedPixelBytes` does the same zeroed allocation and catches `bad_alloc` the same way, but it always throws the system-resources message. The raster store cannot reuse the helper because it sometimes needs the out-of-memory message, so two copies of the allocation and catch exist.

I plan to turn the lambda into a file-local function in an anonymous namespace. It takes the `StoreRefusal` and is marked `[[noreturn]]`. `ZeroedPixelBytes` then takes a `refusal` argument, and its catch block calls this function. The `[[noreturn]]` matters: without it, that catch block would seem to fall off the end of a function that returns a `ByteBlock`. `MakeStore` keeps its two up-front checks, now calling the shared function, and gets its bytes through `ZeroedPixelBytes`, passing its own refusal along. I could instead leave the lambda and keep `MakeStore`'s own try block, but then the helper would still hard-code one message and the duplication would stay.

In the header, the parameter defaults to `StoreRefusal::SystemResourcesLow`, so existing callers keep their current message without edits. I also update the comment there. Whether any other caller should really pass `OutOfMemory` still needs a look. A test should pin down three things: the default still yields the system-resources message, an explicit `OutOfMemory` yields `kOutOfMemory` when the allocation is refused, and `MakeStore`'s budget refusal still reports the message its `refusal` names. Forcing a real `bad_alloc` is probably the hard part of such a test.